On large screens the pay table looks soft. It is only ever drawn at 800 by 600 and then stretched to fill the screen. It should be drawn at the screen's own resolution, with its symbol pictures made for their real size on the device, so that text and artwork stay sharp.

Today DrawPayTableImage always makes a kPayTableWidth by kPayTableHeight image. DrawSymbol draws each symbol canvas from the PictureStore into its layout rect, and the result goes into the store as "paytable". On a large screen the whole image is then stretched, so text and symbols blur. I will give the function a target size and draw the same layout on a painter scaled by size over 800 by 600. That keeps LayOutPayTable's coordinates intact, which beats building a second layout per size. Symbols under that scale would still be upscaled store pictures. So when a ScaledPictures is passed, DrawSymbol maps its rect to device pixels, asks for a picture made at that size, and draws it pixel for pixel with the transform reset. If none is made, it falls back to the old path.

At the default size there is no scaling and the scaled source is ignored, so the 800 by 600 picture stays as it is. The header needs a forward declaration and the QSize include. Application registers a draw callback for "paytable". ScaledPictures then redraws it on each request instead of caching a full-screen image. A test should check that the default output is unchanged and that a 1920 by 1080 request returns that exact size.